A security key that was already plugged in when the daemon starts may still have its user PIN verified, or an administrator key authenticated, from an earlier daemon. Today the new daemon leaves such a key to the key's own state, so whoever connects next can change it. Such a key should be root's alone for changing operations until a user gives the PIN on this arrival.

Today CDevStorage::AppendDev builds each entry with a fresh proxy from m_factory and has no way to learn how the device came to be there. A key found at startup looks the same as one that arrives later, so the proxy's PIN rights start unclaimed. Before any PIN is given on an arrival, the key itself decides, and a key left verified by a previous daemon lets anyone change it. The startup enumeration has to be able to tell the storage which device names were already present. I'll keep that knowledge in the storage as a set of names under m_lock, filled by a mark call that is safe from any thread. AppendDev then consumes the mark and tells the proxy before the entry exists. Carrying a flag through every AppendDev caller would be more intrusive.

The mark is erased on the first AppendDev for that name whose arguments are all non-null, even if registration then fails, so it never leaks onto a later, genuine arrival. The set needs std::set and std::string. I still need to check that the enumeration code actually calls the mark before AppendDev. A test should check that a marked name's proxy gets AdmittedWhilePlugged exactly once and an unmarked name's proxy never does.